The folder chooser mishandles names with umlauts. The program keeps paths in memory as Windows-1252, but the desktop and the disk name folders in UTF-8. A folder such as "Jürgen" made in the file manager should be found and preselected when the chooser opens, and OK should hand back the program's own form of that path. A new folder typed below it should be created with a UTF-8 name. A folder whose name has no Windows-1252 form should be refused with a clear German message, and the chooser should stay open. Otherwise users end up with folders the program cannot find or store.

A path has two forms. In memory the program holds it as Windows-1252 bytes, and the stored settings, user list and data-file texts stay in that encoding. On disk, and in what the desktop shows, the name is UTF-8. The path dialog sits between the two. It takes a memory path from the caller, shows a tree of real folders plus an edit field, and through GetPath returns a memory path. My guess is that it now passes bytes through one fixed conversion. That would mean a memory path for "Jürgen" never matches the UTF-8 folder in the tree, and a typed umlaut folder probably ends up on disk with Windows-1252 bytes in its name.

The fix belongs at the dialog's edges. On the way in, the memory path becomes a wxString of the real name, so the tree selects the existing folder and the edit field shows the disk path. On the way out, the text from the edit field or tree is turned back into Windows-1252 for GetPath, and any folder the dialog creates is created under the disk name. I would rather not make the rest of the program handle UTF-8 paths. The settings files, user list and the tests around them all count on the memory form staying Windows-1252, and only names meant for the filesystem switch to UTF-8.

Some names cannot be converted. A UTF-8 name whose characters are outside Windows-1252 has no memory form. Neither does a folder whose on-disk bytes are not valid UTF-8, such as raw Windows-1252 bytes that the tree can only show through wxConvFile. The tree still lists these, and selecting one still fills the field with OK enabled. Pressing OK must not accept them. It shows one message box, "Der Pfad:\n\n<path>\n\nenthält Zeichen, die das Programm nicht speichern kann (oben als \"?\" gezeigt). Bitte einen anderen Namen wählen.", with the offending characters shown as "?" in the path. The return code stays 0 and the dialog stays shown, so the user can pick something else. The same rule should hold wherever the program takes a name back from a desktop chooser. The config-file chooser, for one, should give the same refusal and leave the stored config file unchanged. That caller needs a look too.

A good path must produce no message box at all when it is accepted unchanged. The one expected box is the question before creating a new folder, and I answer it with IDYES. After that, the folder should exist under the UTF-8 name of the inner folder, and its parent should hold only the one UTF-8-named folder. That proves nothing was created under a Windows-1252 name next to it.

The test needs names in both forms. I would put them in a small shared test helper offering umlaut names in their memory and disk forms, a name with no Windows-1252 form, and a Windows-1252 byte name on disk. It would also list the entries of a directory, so every test compares the same bytes. Several other test files will use the same helper, for the settings files, the measurement data files and the whole-program flow.

In the dialog test I pin down three things. First, opening on the memory path selects the tree item whose text is the UTF-8 name, with the edit field holding the disk path. Second, OK keeps GetPath equal to the memory path, with no boxes. Third, typing a deeper memory path returns that path and creates the folder under its UTF-8 name. A second test loops over both unconvertible cases and checks the exact message text and that the dialog stays open.